The daemon is about to reject and disconnect any client whose request is larger than it allows. The client library caps words per send frame with its own hard-coded number. The two limits must always agree, so a large send never gets a client dropped.

Today Connection sets MAX_SEND_WORDS_PER_FRAME to the literal 1 << 20, with nothing tying it to the server. The server's readerLoop is about to enforce a size limit from the shared wire header. It allows MAX_SEND_PAYLOAD bytes while a module is open and MAX_CONTROL_PAYLOAD otherwise, and drops the client on anything larger. I could bump or re-check the literal, but it would drift again the next time someone tunes the server. So I derive the client's word limit from qmbwire::MAX_SEND_PAYLOAD divided by four bytes per word and cast it to int. The numeric value stays the same, 4 MiB / 4 = 1 << 20, but now there is one source of truth.

I still need to check the send path. If an OP_SEND body carries anything besides the words, a full frame could go over the byte limit. Other requests also have to fit within the control limit. A test should send more than one frame's worth of words and confirm the connection survives. It should also send a frame of exactly the maximum word count and see it accepted.